The local notification service reads time through its own bundle of hooks: a now function, a time-zone function and a D-Bus connection. The rest of the application already has a shared clock abstraction that carries both the current moment and the calendar's zone. Because of this, the service cannot share the app's clock, and its tests keep separate fake time plumbing. The service should take the application's clock, in its calendar's zone at each planning step, and it should be given its bus explicitly. Its tests should then drive it with the same shared test clocks the other services use.

Today LocalNotificationService takes a LocalNotificationSeams value. It holds a std::function for now, defaulting to the current UTC time, and a std::function for timeZone, defaulting to the system zone and read at every planning step. It also holds a QDBusConnection defaulting to the session bus. The factory makeLocalNotificationService takes only the state directory, so in production the service can never see the same clock as the rest of the app. The tests build seams by hand. The Fixture keeps a shared QDateTime and a shared QTimeZone and wires lambdas to them. A local clockFrom helper wraps a QElapsedTimer for the one test that needs the real timer to fire. One test even adapts another fixture's Clock back into a lambda.

The root issue is that the service invents its own notion of "now and which zone" when Clock already expresses both: now() for the moment and calendar() for a Calendar in a zone. I want the constructor to take a std::shared_ptr<Clock> and a QDBusConnection directly. The factory should take the clock too and pass QDBusConnection::sessionBus(). I could keep the seams struct and just fill it from a Clock, but that keeps two abstractions alive and the lambda-adapter pattern in tests. The bus becomes an explicit argument rather than a hidden default, so every caller states where the desktop is reached. In the implementation, uses of m_seams.bus become m_bus, and the zone is read from m_clock's calendar at each planning step. That keeps the existing behaviour where a change of zone moves pending moments on the next replan. The source file then needs QTimeZone itself, since the header no longer pulls it in.

For tests, the shared test support needs clocks that can carry a zone. FixedClock gains a zone and returns a Calendar of it. A RunningClock starts at a given moment and advances with an elapsed timer, replacing clockFrom. The Fixture then holds a FixedClock whose moment and zone a test can mutate, plus a separate serviceClock pointer that defaults to that clock. That way the timer test can swap in a RunningClock and the cross-fixture test can hand over fixture.clock directly. step() sets clock->moment and calls replan. The zone-change test sets clock->zone.

One edge case is that the service must read the zone fresh at each plan and must not cache the calendar at construction. Otherwise the test that switches the zone to Shanghai and replans would stop seeing delivery. Another is Fixture{QDateTime()}: the default FixedClock holds an invalid moment, which is fine only because those tests replace serviceClock before making a service. The replacement must happen before makeService, since the service copies the pointer at construction.

Other callers need updating too. The other test file's fixedSeams becomes a fixedClock returning a FixedClock at noon on 1 May 2025 in Shanghai, and it passes the session bus. Whatever production code calls makeLocalNotificationService probably needs to pass the application's Clock, and I still need to look at where that is built.

The existing tests should pin the behaviour down as they stand. Stepping the fixed clock delivers exactly at the moment. The running clock lets the service's own timer fire. Plans made from a shared fixture clock match. A zone change takes effect on replan. Nothing about delivery semantics should change, only where time and the bus come from.